In CategoryLevels, the code that finds each level's id, name and parent columns looks each name up twice: once to take its index and once through Dataset::field so a missing column fails by name. The two sets of statements can drift apart. I want each required column checked and located in one step. Behaviour must not change.

For each level, the constructor opens "select * from" the level's table. It then takes idField_, nameField_ and parentField_ from rows.fieldIndex. After that, it calls rows.field on the same three names only so that a missing column throws with its name instead of being read as null. The parent column has its own level guard in both places: level == 1 where the index is taken, level > 1 where it is checked. Every name is written twice, and someone can add a column to one list and forget the other, so a column could be indexed without ever being checked.

I'll add a small local lambda, required, that calls rows.field(name) and then returns rows.fieldIndex(name). The three assignments go through it, and parentField_ keeps its -1 for level 1. The check now runs before the index is taken, where today it runs after. A missing column still throws from field and names the column. This is a cleanup, so tests should keep showing that a table without, say, an _NM column fails with that column named, and that loading a complete catalogue is unchanged.